When a COM port fails to open, the console names the device twice, because the error text already begins with the device path. The permissions hint tells users to run "sudo adduser $USER dialout", which assumes sudo is available and that the shell will expand $USER. The remembered port is also handled silently. If the profile cannot be read, or the chosen port cannot be saved after it opens, nothing tells the user. On the next start the port is then simply not restored. The console should name the device once, give a neutral hint that says "as root", and report profile read and write failures with their reason.

Today ReportOpenFailure writes "COMn (device): " and then appends m_comm->LastError() verbatim. That reason already starts with the device and a colon, as in "/dev/ttyS0: No such file ...", so the path appears twice. I'll keep the device in the parenthesis, since it is useful even when there is no reason. Then I'll strip a leading "device: " from the reason, but only when the device is non-empty and the prefix matches exactly. Reasons in any other shape pass through untouched. If stripping leaves nothing, the existing "cannot be opened" fallback still applies. I'll also rewrite the EACCES hint as "as root: adduser USERNAME dialout", because a literal $USER in a dialog message means nothing to the reader, and sudo may not be configured.

The profile side swallows errors. OpenPortFromProfile calls GetString and goes on even if it returns empty because of a failure. ApplyPortSettings ignores whatever WriteInt reports, so a port that opens fine may never be remembered. I'll check m_profile.LastError() after the read and append a short message. After a successful open, if WriteInt fails, I'll say the port was not remembered and give the profile's reason, or a generic fallback when it is empty. The port stays open either way, and on a failed read the port number is still derived from the empty value as before. The write message follows the same rule as the open-failure line: it starts a new line only if the existing text doesn't end in one. I'm probably relying on WriteInt returning bool, and that needs a check.

The wrapping profile class delegates to m_real, so it has to forward LastError() too. Otherwise the wrapper would hide the real reason. Tests should cover several cases. A stub channel whose error repeats the device should yield exactly one occurrence of the path, and an unrelated reason should stay intact. EACCES should produce the new hint. A failing read and a failing WriteInt should each append their message along with the profile's reason.